The progress-phase enum, the status sink and related shared types are reachable unqualified from code outside the api namespace. They should be referred to through that namespace everywhere: in the extraction pipeline, the status dialog and the tests. That way their ownership is explicit and nothing depends on them leaking into the global or app namespace.

ExtractItem in this file sets the decrypting and decompressing phases on both ctx.work and ctx.status using a bare Phase. That compiles only because Phase is currently visible outside api, probably through a using-declaration or an alias. The same file already writes api::Status for its return type, so the bare Phase is inconsistent with it. Once the enum lives only under api, the bare name stops resolving.

I'll qualify the four SetPhase calls as api::Phase rather than adding a local using-declaration, which would just reintroduce the leak in one file. FrmStatus also needs updating: its SetPhase, StripOf, the switch statements and its Sink(), which returns an api::StatusSink. The status-worker and item-pipeline tests need the same update, including ShellIcon. Behaviour shouldn't change. The existing tests on animation frames per phase and on cancelling during a given phase are the check, and a successful build is the main assertion.